The PDF output stream does too much in one place. Alongside its own job of lines, offsets and buffering, it builds and renames the temporary file, keeps permissions, follows symbolic links, registers the temporary file for cleanup, and streams compressed page content through zlib as it is emitted. Each concern is hard to test or change on its own. The stream should only produce bytes. Compression, byte counting against the size limit and the atomic write should each be separate, composable pieces. A compressed page's content should be compressed as a whole. A failed conversion must still leave nothing behind.

Today OutputStream owns a FileHandle on a temporary file, remembers temp_path_ and target_ (the real file behind a symbolic link), and counts written_ by hand. Every byte goes out through WriteAll. Between BeginCompressed and EndCompressed a private Deflater compresses the buffer piecewise through DeflateBuffer, whose finish flag closes the section. The header comment promises atomic rename, kept permissions, writing through symlinks and signal-time removal. All of that lives in this class, next to the offset bookkeeping that the PDF cross-reference depends on.

I want the class to hold a small chain instead. A FileStage sits at the bottom. A CountingStage counts every byte and is bounded by kMaxOffset. A FlateStage feeds the counter. A BufferStage, page_, collects a compressed page. Head() returns page_ while compressing_ is set and the counter otherwise, so the emitting code does not care which mode it is in. BytesWritten becomes counter_.Count(), with no separate written_ to keep in step. The atomic write, with its temporary name, rename, permissions and links, moves out to the platform layer, and the header comment now points there.

The existing code suggests keeping the streaming deflater and just moving it into a stage. I am choosing to collect the page whole and compress it once at EndCompressed. Offset() only needs the compressed count after EndCompressed anyway, and one-shot compression removes the partial-flush states. The cost is holding one page's content in memory, which seems acceptable for a page.

Errors are the main edge case. A stage reports trouble by throwing WriterError. Guarded wraps each call into the stages and turns the error into Fail, so nothing more is written and the temporary file goes. Fail gains an offset argument so the offset can be set to where it should stand after a partial write, with -1 keeping the current value. I also need to check how max_size_ and the counter's kMaxOffset bound relate, so the size limit still applies to the compressed bytes on disk. TemporaryPath() goes away, so every caller, probably tests and perhaps cleanup code, needs a look. The atomic-file code must keep the permission and symlink behaviour the old comment promised, and that still needs verifying there.

Tests should pin down a few things:
- A compressed page inflates back to exactly the bytes emitted.
- Offset() after EndCompressed equals the compressed length.
- BytesWritten matches the committed file size.
- Exceeding the size limit inside a compressed page fails the stream.
- Any failure leaves neither a partial PDF nor a changed earlier file.
- A replaced file keeps its mode, and a symlinked output writes through to its target.